Settings lines for the Kvaser CAN driver can name three source types: 0 "Standard CAN Source", 1 "CAN Vehicle Simulation" and 2 "CAN Sequencer". Today, when the module creates a source, it builds only type 0. A line of type 1 or 2 quietly produces no source, so configured vehicle-simulation and sequencer channels never appear. The module should build the matching source for each of the three types, and it should still build nothing for any type code outside that range.

In CCanSourceModule::create, after closing any reopened source, the code builds a CCanStandardSource only when type is 0. A comment says vehicle simulation (1) and sequencer (2) sources come with the host's analysis objects. For those types, built stays nullptr, so nothing reaches CSourceInfo's signin and no source results. The vehicle sender and OBD probe classes need to be available to this module, so I have to include their headers. I still need to check that their constructors take the same arguments as the standard source: plugin, type, name, channel, fd flag, bitrate, arbitration rate and data rate.

I could add more if branches, but I'd rather have one table that maps each type code to a small templated factory and is indexed by type. That puts the code-to-kind mapping in one place, beside the names the settings use. A static_assert can also check the table's length against can::kSourceTypes, so adding a type name without a factory, or a factory without a name, fails to compile. The index needs a careful bounds check. The type is an int, so I first require type >= 0, and only then cast it to size_t and compare it against the table size. Without the sign check, a negative code would turn into a huge index.

A test should pin down four cases: types 0, 1 and 2 each produce an object of the right class carrying the given type and channel; a negative type and type 3 both return nullptr without crashing; and the existing signin path is still followed for the new kinds. Separately, I'm moving the log reader's whitespace tokenizer into a shared helper in the text header, and its behaviour should stay the same.